The shell extension's tests cannot yet check how the library behaves as Explorer loads and frees it. A held class factory should keep the library loaded, and the library should unload cleanly and on demand. Today the COM and registration setup and the unload check live privately inside one test program, so other test programs cannot reuse them.

Right now `RegisteredLibrary` and `CanUnloadNow` sit in an anonymous namespace in one test source. The handler test also expects `S_OK` from `DllCanUnloadNow` while it still holds a factory pointer. That is wrong for a factory that Explorer keeps between menus: the factory itself must count as a reason to stay loaded. I want more tests that drive the load and free cycle, probably from more than one program. So I move the environment and the unload probe into the shared helpers. That means the helper header now needs gtest. I leave `CanUnloadNow` returning `E_UNEXPECTED` when `Corvane.dll` is not loaded.

I also add `FreeLibraryIfUnused`. COM may not unload on the first `CoFreeUnusedLibrariesEx` call, so the helper retries with a short sleep and stops after a bounded number of tries. It reports whether the module handle is gone. Tests should pin down three things. A held factory survives several free attempts and still makes working handlers. After the last release, `CanUnloadNow` returns `S_OK`. The library then actually goes away.